Before the ambient-occlusion map is built, a check decides whether the heights are too sharp for the line-based method. Today that check reads the source image on its own: it converts every pixel to pixel units, applies the edge rule itself, and allocates a scratch buffer for each worker. That repeats work the plane fill already does and adds memory and a failure path. It also risks drifting from the values the sweeps actually use. The check should be made on the same filled heights the sweeps use, with no extra buffers, and give the same decision as today.

Right now `too_sharp_for_lines` takes the raw `imgbuf` and the settings. It builds a column index table with `edge_index`, and then in `parallel_rows` each worker allocates a buffer of three rows, each `w + 2` wide. It refills those rows for every y through `pixels_of` with `settings.depth`, applying the edge rule at both ends. If that allocation throws, the worker marks its rows sharp. Then it takes, per pixel, the largest of the right and down steps, the two second differences and the cell twist, and compares it with `kAoSharp`. Meanwhile `make_ao_map` calls `fill_plane` for each orientation, and that fill does the same depth conversion and edge handling into a plane with margins. So the check duplicates the fill's work, holds memory of its own, and could in principle disagree with what the sweeps see.

I plan to have the check take the filled `Plane` plus its `rows` and `cols`. The plane has at least one cell of margin on every side, filled under the edge rule, so I can index it directly. `up`, `at` and `down` are `origin() + (i-1)*stride` and the next two rows, and `left` is `at - 1`, which reaches into the margin before column 0. `at[j+1]` and `down[j+1]` reach the margin after the last column. No buffer, no try/catch, no index table. I'll also replace `std::max` over an initializer list with a small array and a plain loop. It is the same maximum and keeps the inner loop simple.

The orientation matters, because the plane for `across` is transposed. I've checked that every measure holds up under transposition. The right and down steps swap places, the row and column second differences swap, and the twist v − down − right + diagonal is symmetric in the two neighbours. So the maximum over the plane is the same whichever way it was filled, and I can decide on whichever plane comes first.

In `make_ao_map` that means `exact`, `exact_sets`, `twist` and `box` can't be const and set up before the loop any more. They start empty, and after `fill_plane` I run the check when `!across || !has[0]`. That covers the first pass, and the second pass only if the first orientation had no sets. If the check says sharp, I build `ao_exact_sets(settings)` and allocate the two extra planes at `plane.size()`, once only. I still need to look at how the loop handles an orientation with no sets. If the first pass is skipped before the fill, the `has[0]` condition is what makes the decision happen at all. If it isn't skipped, the check would just run twice with the same result, which is harmless.

On edge cases: the margin has to be at least one cell for `left`, `up`, `down` and `j+1` to stay in bounds. I should confirm that `margin` in `make_ao_map` can't be zero. Very small images with rows or cols of 1 rely entirely on the margin values, just as the old code relied on `edge_index`. Allocation failure is no longer possible inside the check's workers, though `twist` and `box` still allocate.

For tests, I want the decision pinned. Heights just under and just over `kAoSharp` in each measure should flip it: a horizontal step, a vertical step, a row and a column second difference, and a pure twist. Each should be checked with every edge mode, since the margin now carries the edge rule. A non-square image should give the same map as before, and a case where only the across orientation has sets should still decide on the exact path correctly.